The desktop tool cannot calibrate the instrument's sensors at all. Users need to run a compass calibration (collect magnetometer readings while the instrument is turned, see the result and an error estimate, then write it to the head). They also need to set the pressure offset from a known depth, calibrate temperature against a known value, and calibrate tilt with the Z axis up or down. Every calibration must leave the user's own configuration as it was. The simulator should show believable sensor readings, so these flows can be exercised and tested without hardware.

Today the communication class runs a reader thread that frames records and checks them. For a sensor record, HandleRecord decodes it into m_sensorData and m_currentData and bumps m_recordsReceived. Nothing in the class uses those readings any further. No part of it holds a calibration in progress or writes calibration words back into the head configuration. The readings arrive, but no calibration flow can consume them.

Compass calibration needs every magnetometer sample taken while the instrument turns. So I want the accumulation to happen where records are decoded. HandleRecord will call a FeedCalibration(id) step right after the two decodes, on the reader thread with the data lock already held. That step feeds a CCompassCalib guarded by that lock and refreshes a CalibrationReading snapshot. Polling m_sensorData from the UI side would be the obvious alternative, but it could miss samples between polls. It would also need its own locking. Sending a separate transaction is worse, because that suspends the reader for its duration, and the data is streaming anyway. The snapshot carries a sensorRecords count, so a caller can tell whether a fresh reading has arrived since it last looked. The magnetometer values are stored as fed to the calculation, probably after the held head matrix and a CCoordTrans are applied.

Calibrations put the instrument into a special measuring setup, and the pressure one probably uses a different setup from the others. So I save the user's configuration bytes first and then apply the calibration configuration. Afterwards RestoreUserConfig puts them back, optionally writing them to the instrument. The compass result goes into the sixteen calibration words of the held head configuration. The pressure offset goes into head word 124. Pressure runs in rounds behind a CUiHost::Progress window. I keep a PressureCalOutcome with the reading used, the word as written, the reported offset, the error text, the window's closing text and a cancelled flag. That lets the UI and the tests inspect exactly what happened.

Several edge cases need handling. If no sensor record has arrived yet, the pressure stays at the -9999 sentinel and the result is "No pressure sensor data." rather than a bogus offset. A cancelled or failed round must leave the word empty, which is why it is an optional. StopCompassCal stops collection, calculates and clears the flag in one step, and returns 1 only when a result was actually calculated. The one-second tick is settable, so tests against a fast simulated instrument do not wait in real time.

The simulator has to produce matching data. It gains sensor options for rotation about Z, hard-iron counts, a row-major soft-iron matrix, z-down, pressure, temperature, pitch and roll. It also gets a streaming switch and a model sensor record built from the head's calibration words. Tests should check several things. A simulated hard-iron offset under rotation should be recovered with a small error estimate and written into the head words. A pressure offset from a given depth should write word 124 and report a sensible offset. A non-streaming instrument should yield the no-data error. In every case, the user configuration should be restored afterwards.